In the PGN list window, the Print button, the ECO button and the Material checkbox are disabled and show a "Not available in this version" tooltip (German: "In dieser Version nicht verfügbar"). They should work. Print should open a preview of the joined selected games and print them, in the notation font the list uses. Material should open the material dialog to edit the filter, and that filter should then narrow the list correctly. These are core features of the game list, and today users simply can't reach them.

Right now TMDIPGN::GamePrinter() and TMDIPGN::MaterialDialog() return static std::function objects that start empty. ApplyLanguage calls UpdateOptionalButtons. That function disables bPrint, bECO and cbMaterial when their hook converts to false, and sets a bilingual tooltip on them. Nothing in this file ever fills the print or material hooks, so those two controls stay dead. The report and material-dialog units now exist, so the gating has no reason to stay.

I'll keep the hooks as static std::function references, because tests replace them with their own behaviour. Each one gets a default, though. GamePrinter copies ListHost().NotationFont() into a local and calls TfrmReport::PrintGames with the games text, a pointer to that font, TReportOutput::Preview and the parent. The local copy keeps the pointer valid for the whole call. MaterialDialog forwards to TfrmMaterial::EditFilter(Filter, Parent) and returns its result. This file needs UfrmMaterial.h and uReport.h included.

With every hook populated, UpdateOptionalButtons has nothing left to do. I'll delete it and its declaration in the header, and ApplyLanguage then only sets SearchBrett->English. This also stops gating bECO, so EcoClassifier() must really be non-empty by default. I still need to check where its table gets set. The header comments on the three hooks also need rewording, since they still say "set when built in".

Tests should drive the real material dialog through an answerer that sets white queens to 0–0. A second case should set the filter directly: black knights exactly 2 and white pawns 0–3. In both cases the shown games should match a count over pgn-extract FEN replays, where a game qualifies if any position matches. Another test should check that Print passes the selected games joined together to the printer hook.